A map can be written as text in two ways: the save-as-text command uses the shared output writers, while the map's own writeText method has its own hand-made format. The two can drift apart. Every text save of a map should produce one layout.

Right now Body::saveDataAsText builds a MapTextLayout from m_saveDataCfg and calls writeMapText with mapGridRows(*map), so the UI reaches straight into the output helpers. Analyzed2DRes::writeText does the same job its own way. It opens a QSaveFile, walks forEachPoint, formats each value with 6 significant digits, handles separators and row breaks itself, and commits the file. These are two implementations of one format, so a fix in one never reaches the other. I want a single path. writeText delegates to writeMapText with mapGridRows(*this), and Body just calls map->writeText with the comma and xy flags. Body then no longer needs the MapGrid include, and the map class owns its own saving.

Moving the logic the other way, so the shared writer calls the map's loop, would keep the format duplicated for any other grid source. The number helper and the QSaveFile/QTextStream includes become dead and go. I still need to check that writeMapText matches the old output: value precision, trailing newline in grid mode, xy lines, and failure reporting. A test should save one small map in all four comma/xy combinations and compare the result with expected text.